Several sources, including the XML document code and its tests, no longer match the project's clang-format style. Includes are out of sorted order, short `case` bodies are spread over several lines where the style keeps them on one, and some statements run past the column limit while others are wrapped needlessly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the configured style. Nothing about how they behave should change.

The XML document source compiles and works, but its layout has drifted from what the formatter produces. The `base/NativeNames.h` include sits after the `xml/...` headers instead of in alphabetical order after the file's own header. In `TXmlNode::NodeValue` and `TXmlNode::SetNodeValue`, each `case` label has its `return`, call or `throw` on the next line, while the configured style probably allows short case labels on one line. The one-line `TXmlNode::HasAttribute` and two `throw TXmlError(...)` statements are too long for the column limit. The `QString::fromUtf8(TXmlSerializer::DocumentBytes(...))` call in `TXmlDocument::Xml` is also too long. The opposite happens in `TXmlNode::Xml` and in the `LinkBefore` call: short statements are split although they fit on one line.

These are probably edits made by hand without running the formatter afterwards. Each one is small, but together they mean the next person who formats the file picks up changes they did not write. So I want to run the project's formatter over the file and accept its output as it is. I do not want to hand-tune a few spots or wrap regions in format-off markers. Hand-tuning would drift again. Suppression markers would hide the file from the tool that is supposed to keep it consistent.

The main thing to check is that nothing except whitespace and line breaks changes. In the switch statements, the fall-through groups must keep their meaning. The text, CDATA, comment and PI labels still share one body, and the attribute and default branches keep their own. Every `break` has to stay after its single-line body in `SetNodeValue`, so that the attribute case does not fall into the text-node case. The Cyrillic error messages such as "узел %1 не может получить значение" must come through byte for byte, because tests match on fragments of these messages.

Reordering includes is the one change that could in principle affect compilation. `xml/XmlDocument.h` stays first, as the file's own header. `base/NativeNames.h` only moves up within the block of project headers. I should still confirm that none of the `xml/` headers depended on something that `NativeNames.h` happened to pull in before them. If one did, it would have been relying on textual order, and a build will show that at once.

The same formatting pass touches the test files. Long `QTest::newRow(...) << ...` chains are broken at the stream operators. Trailing comments after `QVERIFY_THROWS_EXCEPTION` lines lose their extra alignment padding. The include block in the book-analysis test is sorted into `base/`, `model/`, `run/`, `xml/` order. The multi-line `QStringLiteral` building the test FictionBook is re-indented, and the short `Manifest()` helper is folded onto one line. These changes affect layout only. The row data, expected values and string contents stay the same.

I am not adding any new test, since behaviour is meant to stay exactly the same. What pins this down is the existing suite passing unchanged, especially the data-driven rows whose strings were rewrapped, along with the namespace, blank-text and save tests that exercise `CreateElement`, `SetNodeValue` and `Xml`. A second check is that running the formatter again over the touched files produces no further changes. That confirms they now match the configured style.